The arena fighters (giants, grapplers, brutes, duellists), the spawned hazards and bolts, and the guardian boss each keep their own copies of the same small helpers: setting and clearing attack boxes, finding the hero's or a monster's centre, and stepping a looping frame table. The copies disagree in form. The boss version takes a box slot, while the fighter and child versions always write slot 0. I want one shared set that every family uses, with a single calling form. The point is to stop the copies drifting apart. Nothing any monster does in play should change.

In this file the giant's swing and slam, the grappler's dash, pin and sweep, and the brute's two-stage swing and leap all set their hit area by calling `SetAttackBox(m, x, y, w, h)`. That comes from the fighter helpers header, where it writes `attackBoxX[0]` and the other fields of slot 0, and nothing else. The guardian does the same job through `SetBossAttackBox(m, 0, ...)`, which takes the slot explicitly. The hazard and bolt code has a third copy with the fighter's five-argument form. Three definitions of one operation, with two different signatures, is the actual problem.

I am folding these into one shared monster helper header that the fighter header, the child-monster file and the guardian file all include. I need to choose one signature. The boss form is the more general one, because the guardian has more than one box slot and has to address them. So the shared `SetAttackBox` takes the slot index as its second argument. Every fighter call here then passes `0` explicitly. That is exactly the slot the old helper wrote, so the coordinates, sizes and facing-dependent offsets stay the same and only the spelling changes.

I could keep a five-argument overload that defaults to slot 0 so this file stays untouched. I would rather not. Two spellings for one operation is the drift I am trying to remove. A reader should also see which slot a box lands in without looking up an overload. An explicit `0` costs one token per call.

I also have to check name lookup. These functions sit inside or beside the `fighter_steps` namespace. Once the inline copies leave that namespace, the unqualified `SetAttackBox`, `ClearAttackBoxes`, `HeroCentreX` and `CentreX` must resolve to the shared ones. The fighter header includes the shared header, so that should work. `FaceHero` still uses `HeroCentreX` and `CentreX`, so both need to exist in the shared header with the same meaning: the player's x plus half his width, and the monster's x plus half its width. I should grep for any leftover five-argument call. With no overload it would fail to compile, which is what I want, because it means no call slips through with the wrong meaning. I also need to confirm the boss code's own clear and set helpers are fully replaced, since the guardian's `SetUpFrame` now calls the shared `ClearAttackBoxes`.

Other files change in step. The duellist file needs the same `0` inserted in its calls. The child-monster file drops its local copies, and its hand-rolled looping animation for the floor hazard goes over to a shared looping player. The guardian drops its `PlayLoopingTable` template and its centre helpers for the shared ones. The fighter header's comment should stop listing attack boxes and the hero's centre as its own. That migration of looping tables has one edge of its own. The hazard clamped its step to at least 1 before reading the table and reset when it ran into `ANIM_END`, so the shared player has to clamp a step below 1 and loop the same way.

A test should pin down that each fighter attack still produces the same box in slot 0 for both facings, and that the other slots stay zero after a clear. For example, the giant's slam facing right should give a box at x+40, y-24, 56 by 80. The floor hazard and the guardian's looping tables should step through the same frames per entry and wrap at `ANIM_END` as before, including when P3 or P4 is zero or negative.